Every raise above APC_LEVEL re-protects the whole used paged-pool arena. A thread that keeps working with the same paged blocks at PASSIVE_LEVEL then takes a fault on each page again after every raise, even though it never touched them while raised. Drivers that raise and lower often pay heavily for this. I want pages a thread is still using to come back on its lowering without faults, while any raised thread still finds them closed. A raise with nothing opened since the last one should cost nothing. Expose counts of closings, openings and faults through PoolPagedCounts so tests can check this.

Today OpenRange notes each opened range in a lock-free table of 256 slots and bumps g_pagedOpened, then mprotects the page open. It runs lock-free because the fault handler calls it. PagedArenaProtectOpened only tries ProtectLock. Because PROTECT_ONE_BY_ONE is 0, any opening at all leads to one mprotect over the whole used arena, with Used read under the arena Lock. The fault handler opens exactly one page. So after every raise, a PASSIVE_LEVEL thread re-faults page by page through its working set. Nothing ever gives pages back in bulk, and nothing records what was closed.

I want two things: closings that cover only what was opened, and a bulk reopening on lowering for a thread that shows it is going on with those pages. For that I need real run bookkeeping rather than a racy slot table. I'll keep a small Runs structure of [First, End) page runs, merged when they lie within RUN_GAP of each other, holding up to RUNS entries and then marking itself Overflow. The arena gets two of them: Opened, for what the next raise closes, and Closed, for what raises have closed since the last bulk opening. All of this lives under ProtectLock, and the fault handler takes that lock too. That is only acceptable because no code holding ProtectLock touches an arena page, so I must keep it that way. The raise now waits for the lock instead of trying it, because the holder may be in the middle of a bulk reopening that this raise has to close. Used becomes atomic so the raise can read it without taking Lock.

The closing is one mprotect over the span of the Opened runs, or over the whole used arena on overflow. Afterwards the runs are folded into Closed. If Closed grows past MAX_REOPEN_PAGES, I mark it overflowed and stop reopening in bulk, since a burst of allocations is not a working set and would just ping-pong between closed and open. Each page's OpenedIn keeps the round, and I add a NOTED bit meaning the page is among the runs the next raise closes. The round counter must skip both 0 and the NOTED bit. A page opened only for a last look at a freed block stays un-noted, which is the reason for PagedArenaOpenToRelease next to PagedArenaOpen.

Reopening has to be gated. If another thread is above APC_LEVEL, opening pages in bulk would hide its accesses. ReopenClosedLocked therefore bails out when IrqlOtherThreadRaised reports one, which needs the per-thread raised flags in the IRQL code. SetIrql there also has to call PagedPoolOnLower, which probably uses t_pagedReopens and g_pagedClosed to decide whether to call PagedArenaReopenClosed. Reopens are granted by a PASSIVE or APC fault from a non-internal thread. The grant starts at one and doubles, up to MAX_REOPEN_GRANT, when the thread faults again right after using its previous grant up (t_pagedLowersSince at most 1). Otherwise it falls back to one. The point is that each reopening costs the next raise a protection, whether the thread uses those pages or not.

Other pieces follow from this. The internal scope's flag moves to t_pagedInternal, shared with the IRQL code. Three counters back PoolPagedCounts. Callers that reread paged strings after raises, such as the interface link names, should probably keep their own copies instead of faulting them open each time.

The test should pin down several behaviours. A raised touch is still reported as PAGED_POOL_IRQL. After a plain raise and lower, the first PASSIVE touch costs exactly one fault. After that, a raise, a lower and a touch cost no fault and only the raise's single closing. Pages given back by a lowering are still closed to the next raise. A raise with nothing opened costs no closing and no opening. A second test should show that while another thread is raised, neither a lowering nor a fault opens pages in bulk.